When a CD is ripped with ReplayGain on, only MP3 output gets album gain values. Rips to other encoders that carry loudness get track values only, so an album played back in album mode is levelled track by track. Every format the rip produces should get the disc's album gain and peak once all tracks are encoded.

Right now CdPipeline::State holds an Mp3AlbumGain, and run() calls state.album.write() only when the job completed, replayGain is set and m_spec.encoder is "mp3". Mp3AlbumGain hard-codes cld::addMp3AlbumGain. The engine already has addAlbumGain, which writes per format and returns 0 for formats with no loudness (WAV, WMA). It also has an AlbumGain class, but that class duplicates the collecting logic. So I am pulling the shared add/write into an AlbumLoudness base that takes the add-values function pointer. Mp3AlbumGain and AlbumGain then differ only in which function they pass.

In the pipeline I switch the include and the State member to AlbumGain and drop the encoder check. A WAV or WMA rip then costs nothing extra: those files get 0 back from addAlbumGain, so albumGainFailed stays empty. I still need to check that the tracks fed to state.album get a meter for non-MP3 encoders; if meters are only created for MP3, the album stays empty. A test should rip to a non-MP3 format that carries loudness and check that every file gets the same album gain and peak. It should also check that a WAV rip reports no failures.